Saving an .xls workbook that was only read and not edited gives a file larger than the one Excel wrote. Each number and each empty formatted cell becomes a record of its own, where Excel groups neighbouring ones. Rich-text formatting on shared strings is lost, and anything stored after the last sheet is dropped. Excel 5.0/95 workbooks are about to become readable, and saving one must fail with a clear message rather than produce a broken file. A read-and-saved workbook should keep its size, its text formatting and its trailing content.

Today AppendCells walks each row and hands every present cell to AppendCell, one cell at a time. Numbers therefore probably come out as one RK or NUMBER record each, and formatted blanks as one BLANK each. Excel writes runs of RK-encodable numbers as a single MULRK and runs of blanks as a single MULBLANK, so a read-then-save grows the stream. CollectStrings adds only `sheet->texts[cell.ref]` to the string table, so any rich-text runs the reader kept are dropped. WriteStream pads to kMinStreamSize right after the last sheet, so records that followed the sheets in the source stream are lost.

For the grouping, I want the row loop to advance by however many columns a helper consumed, rather than by one. A run qualifies only for "plain" cells: present, no formula, and of the right kind. A formula cell holding a number must still go through AppendCell. Rather than collecting a run into a temporary vector first and then choosing a record type, I build the record directly in the stream. BeginRecord writes the type and a zero length, and EndRecord patches the length once the body is complete. For a single blank I choose BLANK up front, because the run length is known before writing. For numbers that fit an RK I always start a MULRK. If the run turns out to be one cell, I overwrite the type with RK: the layout is row, column, xf, RK value, which matches a one-entry MULRK without its trailing last-column field. When a number cannot be encoded as an RK, it gets a NUMBER record with the full double.

The subtle case is a run that ends because the next number does not fit an RK. I have already called EncodeRk on that cell, and I don't want to encode it twice. So I carry the result in `next_rk` with a `next_known` flag, and the following AppendNumbers call writes that cell as NUMBER directly. The flag has to be cleared whenever the loop reaches anything other than a plain number, and both values start fresh for each row, so the cached result never leaks onto a different cell. The run's column count determines the record length. I still need to check that the widest possible row stays well within a single record's size, so that no CONTINUE is needed.

For rich text, CollectStrings looks up `sheet->text_runs` by slot and passes the runs to the table's Add. When a slot has no runs it passes an empty view, and the lookup is skipped entirely if the map is empty. The string table's Add has to accept a runs argument and emit the run count and runs in the SST. I need to check that side, and that SetRichText keeps such texts out of `text_index`. For trailing data, I append `book.trailing_substreams` before the minimum-size padding. The reader must fill that field, which needs checking.

Excel 5.0/95 support is read-only. Those workbooks store fonts, formats, names and formulas in differently shaped records. Copying them into an Excel 97 stream would make an unreadable file, and converting them would lose whatever the reader does not interpret. So both WriteWorkbookStream and WriteWorkbook call RefuseOlderVersion first. It throws an Error saying the file was read from Excel 5.0/95 and should be saved as an Excel 97-2003 workbook first, before any output is started.

Tests should pin down the following. Runs of RK-encodable numbers become MULRK, with the last column correct. A lone number becomes RK. A non-RK number in the middle of a run ends the MULRK and is written as NUMBER, with the run continuing after it. Runs of blanks become MULBLANK, and a lone blank becomes BLANK. A formula cell breaks both kinds of run. A workbook read and written keeps its byte size. Rich-text runs survive a round trip. Trailing substreams are kept. Saving a BIFF5 book throws the new message.